Listing a large GEDCOM file re-parses and re-answers every DATE value, even when the same value recurs many times. We want a repeated value read once and reused, giving the same answer as when it stands alone. Memory must stay bounded on very large files.

Today the listing runs each DATE line's value through AnalyserDate and then Listee on its own, so a file that repeats values does all that work again every time. I want a small per-format object, Reponses, keyed by the value with its blank runs collapsed to single spaces. It stores an optional Jugement holding the Reponse, so that a value naming no French date is also remembered as none. The Jugement also carries the Qualificatif, since the caller needs "ABT" as Vers to write before a day. QualificatifDe maps the GEDCOM word through gedcom::kQualificatifs, skipping entry 0.

I am not building an LRU. I cap the map at kReponsesMax entries and clear it whenever it fills. That is simple and keeps memory bounded, at the cost of answering a value again if it recurs after enough other values. Only the answer and its qualifier are cached. The place ("Décès (@I…@)") and the line number still come from each occurrence, and the caller probably needs adjusting to use this. A test should build more distinct values than the cap, repeat some of them both near and far, and check that each trouvaille matches RepondreValeur alone, with its own ou and ligne.